The propagating smoothing effects in the in-house directional pass set are slow. These are Value Blur, Noise Reduction, Noise Reduction RGB and Anti Alias. Each one steps through the image one pixel at a time, and Anti Alias keeps a fully serial sweep with a branch at every step. On processors with AVX2 they should process several pixels at once. Processors without AVX2 should keep today's behaviour. Output must stay identical to the existing reference results for every image size, slider value and thread count, because recipes depend on exact pixel values.

Today Value Blur and both noise reductions run through `run_pair_pass_set`. A horizontal sweep runs its rows four at a time, and each step picks a blend table by index: "keep", darker or lighter, or keep versus blend. The noise reductions compare a double threshold against an integer difference, `abs(...) < threshold`, while Value Blur compares `v - u > 2` against a fixed integer. Anti Alias builds its own closure over `run_pass_set`. It reads a third pixel through `PixelReader` one line further on, compares against `rise` and `fall` as doubles, and branches. All of this is at most one pixel per step per chain, and none of it uses wide registers.

The lane sweep machinery in `inhouse_sweep_lanes.h` can run these eight pixels at a time, so I want each effect to describe its rule and hand it over. For the three pairwise effects a small helper, `run_in_lanes`, checks `sweep_lanes_available()`. If lanes are present it sets `p.copy = 1`, because each step reads what earlier steps wrote, runs `run_lane_pass_set` on `im.dst`, and returns true. Otherwise the existing banded table code runs unchanged. The rule is a `LaneRule` carrying a `LaneTest` kind (DarkerOrLighter, LuminanceWithin, ChannelsWithin), the blend weights, and integer limits. Anti Alias gets its own `AntiAliasRule` and `run_anti_alias_lanes`, because its third-pixel read does not fit the pairwise test.

Exactness is the delicate part. The fallback compares against doubles, but the lanes want integers. For a strict `diff < threshold` with integer diff, the equivalent is `diff <= largest integer below threshold`, hence `largest_below(threshold)`. For `v - u > rise`, the equivalent is `v - u > floor(rise)`, hence `whole_floor`. Both helpers must behave correctly for negative, fractional and very large slider values. The test sliders include values like 2147483.647 and -2147483.648 to reach that range. For the noise reductions the threshold has to be computed before the lane attempt, which means moving the threshold declarations up. The mutation of `p.p[i]` into blend weights must also stay ahead of building the rule.

For Anti Alias I am not keeping a second table-driven fast path. Without lanes it calls a reference version, `inhouse_anti_alias_reference`, which holds the old serial code verbatim, including setting `p.copy`. That gives the differential test something to compare against and keeps one source of truth for the semantics. Its `p.copy = 1` line stays in the lane path as well.

Alongside the lane header I need the reference function declared and defined next to the other references. I also need a switch, `use_portable_sweeps`, so tests can force the non-lane path on a machine that has AVX2. The file's header comment should describe the new split: lanes where AVX2 exists, bands elsewhere, and Anti Alias falling back to its one-step reference.

The differential test should add Anti Alias to the pass table. It should run every pass both with lanes and with portable sweeps forced, at 1, 2 and 3 threads. Sizes should straddle the eight-pixel strips: 8x8, 9x17, 16x2, 2x16, 17x15 and 24x33, alongside the existing sizes. The test should lower the band work floor so that small images split into bands too. The slider sets should cover extreme values, and darker and lighter weights that are different whole-number blends, so that a mix-up between the darker and lighter tables in the lane code shows. After the run the test must restore the portable switches and the band floor.